When a song or folder is picked in the library tree, the window's commands don't adapt. Song-only commands stay available on a folder and the other way round. Music keeps playing after the selection moves away. Dragging in the tree isn't tied to what is selected. A folder gives no hint that music can't be attached to it. Selecting should put the window into the matching state.

Today ShowSong and ShowFolder only set SongSelected, CurrentNode and the path/name fields, then show the page. The window now has a full set of actions, and most of them are meant to be enabled or disabled by state: song, folder, or nothing. MyScanTree is getting SetButtonsNone, so these two handlers are where the song and folder states have to be applied. I call SetButtonsSong right after SongSelected is set and SetButtonsFolder right after CurrentNode is set, before the page loads. That way a failed folder-page copy still leaves the right commands active.

Playing music has to stop on any change of node. I stop it by triggering ActionStopMusic when MusicPlaying is set, rather than touching the player directly, so the stop action's own cleanup runs. Tree dragging is allowed on a song only if ActionDrag is checked, and it is always off on a folder. The folder also gets the yellow LED with "Папкам музыка не назначается". A test should pin down the enabled states per selection, and also that music stops when switching to a folder.